On Python 3.13, reading a function frame's variables without writing to the frame still falls back to whatever frame.f_locals gives. From 3.13 on that is a proxy that looks each name up again, not the fresh, ordered dict that 3.11 and 3.12 already get. Function frames on 3.13 should also yield a new dict, in the order f_locals would list them. Names a debugger has set through f_locals must still appear. Free-threaded builds, and frames whose layout is not as expected, should keep the f_locals fallback.

Right now `fresh_locals` reads the interpreter's frame record in place only when the version is at least 3.11 and below 3.13. Everywhere else it returns a null Ref, and the caller falls back to f_locals. So on 3.13 a function frame's "copy" is whatever f_locals returns, and from 3.13 on that is a proxy that looks each name up again, not a snapshot. That breaks the promise of a new dict that 3.11 and 3.12 keep. The record layout used for 3.12 (code object first, then previous, funcobj, globals, and so on) probably still matches 3.13 for what this reading touches. The first field is now f_executable, but on a function's frame it is the code object, and the existing guard compares it with `frame_code(frame)` anyway. So I can widen the version bound to below 3.14 and keep the `stacktop` and `CO_OPTIMIZED` checks.

The part that does not carry over is the check for extra names. Up to 3.12 I compare the record's `f_locals` dict against `co_localsplusnames` with `holds_only_variables`. Anything else in that dict, such as a name a debugger wrote, means the copy would miss something, so I bail out. On 3.13 a write through the f_locals proxy to a name that is not a variable lands in a new field on the frame object, `f_extra_locals`, after `f_trace_lines` and `f_trace_opcodes`. The record's f_locals is probably not the place to look for such names any more. So I extend `FrameObjectHead` with those fields for 3.13 only and put the decision in one helper, `shows_only_variables`. On 3.13 it accepts a null `f_extra_locals` or an exactly-typed empty dict, and treats anything else as a reason to defer to the interpreter's own reading. Up to 3.12 it keeps the existing dict comparison. I prefer this to merging the extra names into my copy myself, because the order f_locals gives them in is the interpreter's business and deferring costs little.

Free-threaded builds are a separate concern. Reading another part of the interpreter's frame record in place relies on the interpreter lock keeping it still, and a `Py_GIL_DISABLED` build gives no such guarantee. I exclude those builds from the in-place reading altogether. Because the version test, the lock condition and the helper's own guard now repeat, I collect them into one `VEXO_READS_FRAME_RECORD` macro so they cannot drift apart.

The header comment for `frame_locals_copy` needs updating. It should say that 3.13's f_locals is a proxy, and that the fallback to f_locals now covers non-function frames and unexpected layouts rather than "3.13 on". The comment on `FrameObjectHead` should also mention the new field.

Tests on 3.13 should pin down several things. For a function frame with plain locals, cells and free variables, the result is a real dict with the same keys and order as `dict(frame.f_locals)`. After the caller sets a name that is not a variable through `frame.f_locals`, that name shows up, which proves the fallback took over. Deleting a variable removes it from the next copy. A frame that has not started yet and a module or class frame still go through f_locals. On a free-threaded build, the function frame case should match f_locals too.